The multi-tab follow benchmark no longer matches the project's interfaces. The sound, frame-owner and document APIs now use lowerCamelCase names. That includes playSoundFile and beep on the sound service, openDocumentFile, onFileNew and recentFiles on the frame owner, and lineCount, openDocument, indexMemoryBytes and initialUpdate on documents and views. The benchmark still overrides and calls the old PascalCase names, so it no longer builds. It should compile against the current names and measure exactly what it measures today. Its formatting should also match the project's formatter, so that later edits do not show up as noise.

This benchmark opens one or more log tabs in a frame and writes to the files at a fixed rate. While it does, it watches how quickly each tab's view follows the growing files. It defines two test doubles. SilentSound overrides PlayFile and Beep. NoOwner overrides OpenDocumentFile, OnFileNew, OnFileOpen, OnAppAbout, OnOpenRecentFile and RecentFiles. The benchmark body calls GetLineCount, OnOpenDocument, OnInitialUpdate and IndexMemoryBytes on documents and views. The interfaces these come from are being renamed across the project to lowerCamelCase. Other benchmark and test files are being moved to names like openDocument, initialUpdate, activeView and setWatchTiming. Every `override` here will fail to compile once the base classes carry the new names, and so will every call.

The fix is a mechanical rename. PlayFile becomes playSoundFile and Beep becomes beep. The six owner methods become openDocumentFile, onFileNew, onFileOpen, onAppAbout, onOpenRecentFile and recentFiles. GetLineCount becomes lineCount, OnOpenDocument becomes openDocument, OnInitialUpdate becomes initialUpdate, and IndexMemoryBytes becomes indexMemoryBytes. I keep the signatures and return values exactly as they are. NoOwner still refuses to open files and returns an empty recent list. SilentSound still does nothing.

I could add deprecated forwarding aliases to the interfaces, so that files like this one keep building unchanged. That would leave two names for every operation and hide which callers are stale. The related tests and benchmarks are being updated to the new names in the same pass, so I rename here too rather than keep shims.

Since the file is being touched anyway, I also let the formatter settle a few spots that now fit a wider line limit. The ternary computing `bottom` in PaintClock's eventFilter joins one line. So does the `now` duration in the writer loop. The `complete` check at the end breaks after `&&` instead of mid-expression. The BENCHMARK registration goes the other way, with one chained call per line. None of this changes behaviour. The paint filter still records a timestamp only when the bottom visible line equals the document's line count and the count has grown past the last recorded entry. The caught-up check still returns false while any tab's lineCount is below its linesWritten. Completeness still requires exact equality for every tab. The benchmark still runs with 1 and 20 tabs, one iteration each, reported in milliseconds.

The edge cases are all about intent. Each override has to match its new base signature exactly, or `override` catches the mismatch at compile time, which is what I want. The long() cast around lineCount has to survive unchanged so the comparisons with linesWritten stay the same. The indexBytes loop still starts at tab 1. I should also grep the rest of the benchmark and test tree, probably including shared test doubles like NullSound, for leftover PascalCase calls on these classes. The LogTab accessors document() and view() keep their names here, and MainFrame's tab, tabCount and currentTab are untouched, so those need no change in this file.

No new test is needed for a pure rename. What matters is that the benchmark builds and runs both argument sets, and that its counters, cpu_pct among them, keep their meaning. A quick check that the complete flag comes out true as before would confirm the renamed lineCount is wired to the same data.